Printing needs to be checked end to end and made right in a few places. When nothing is left to print, for example no records selected or only pages that do not exist, a print job still opens and can come out as a blank sheet. Pages printed as a set should show their own identifiers again afterwards. Every copy printed to a real printer or PDF should scan back with its own identifier and every answer at ordinary resolutions. A sheet should cost its shapes, not a page-sized picture. Today the printer path cannot be exercised without a dialog.

The printer device today reaches for CurrentPrinter() in every method and opens a QPrintDialog on the active window in Setup. That ties the one path that drives a real QPainter on a QPrinter to global state and a modal dialog, so my tests never ran against the printer device. The device should hold a QPrinter reference and a dialog callback instead. Production passes the real dialog; a test passes a PDF-format QPrinter and a lambda that sets a copy count of 3 and accepts. Setup keeps its behaviour: it takes the copies from the printer and sets the printer back to one copy, so each copy prints separately with its own identifier.

The blank-sheet problem comes from the job scope opening the device up front. The frame test even records that with no selection "the job opens and ends all the same". I am replacing the scope with a job that begins on its first sheet and puts a sheet break before every later one. Restore, ending a begun job and finishing the progress still happen however printing ends. For PrintPages this means that asking for output pages from a container with none, or input pages from the layers container, must never call Setup, draw a sheet or set a title. The test counts Setup calls through a small subclass of TPictureDevice, expects zero, and expects Sheets empty and Title "".

On identifiers: printing a set takes the set's identifier for the job only. The test gives each of two input pages and one output page its own identifier, using non-ASCII text on purpose. It prints input and then output, and expects two sheets then one. After each run it checks that GlobalExampleIdentifier() is back to empty and that every page, including the page of the kind that was not printed, still holds its own identifier.

The PDF test pins down the real output. It prints one page with three copies to a PDF whose name has Azerbaijani and Cyrillic characters. I render it with the PdfPages support at 150 and at 300 dpi and scan each picture back. To compare answers I need the whole answer sheet, so the fixture now keeps the TAnswerSheet from Build instead of only its Page. The helper ExpectReadsBack clears the scan tables and scans the file. It asserts success and fills in the key on first use and compares it afterwards, so both resolutions have to agree per copy. Then it checks every expected link and value. The three keys must all differ, or copies would be indistinguishable.

The size bound, under three times 500 KB for the file, is what keeps the printer path honest. If the page were rasterised into a page-sized image per sheet, a HighResolution A4 PDF would blow well past it. Drawing the shapes themselves, as DrawPageOnPrinter does, keeps it small. The page-rendering test separately checks that this matches the paper drawing pixel for pixel, stays inside its area, and leaves the painter's transform and clipping as they were.

Edge cases I still want covered are a record whose result script lists no pages or only null pages. That belongs in the frame tests, where each case must run the script once per selected record yet never begin the device.